When the launcher starts a program file directly, a path containing spaces reaches the program as several arguments. The program also runs in the launcher's own folder, which is the system folder at logon, instead of its own folder. Programs should see their quoted path and work in their own folder.

Today StartCommand passes the joined buffer to CreateProcessA as the application name, with no command line and no working folder. The started program therefore reads an unquoted or empty command line, and it inherits the launcher's current folder. It is also put in a new process group, so Ctrl+C never reaches a console program started from the launcher. I want one place that derives three things from a program name: the name itself, its path wrapped in quotes, and its folder. The ShellExecute fallback can use the same folder for documents, passed only when it exists on disk. Splitting on the last backslash byte is wrong for GBK, because a lead byte followed by 0x5C is one character. So the split goes through FindLastChar, which walks characters.

Edge cases: "C:\tool.exe" must give "C:\" and not "C:", because a bare drive letter means that drive's current folder. A bare name like "notepad.exe" gets an empty folder, so nothing is passed. The tests should cover the Program Files path with its quoting and folder, the drive root, the bare name, and a GBK path where the byte D4 5C sits inside a folder name.